The printed pages need the project name that the user types after "Project Name:" in the Calculation Results Sheet template. Nothing reads it from the sheet today. The name should be taken from the template paragraph only, with the surrounding blanks trimmed. A report further down that quotes the label must not be mistaken for it.

The template fill currently writes the "Project Name:" paragraph as a literal in fillSheetTemplate. Nothing else knows that text. Any code that reads the name back would repeat the string, and the two could drift apart. So I'm moving the label into sheet_texts.h next to the other window-free texts. The template will build its paragraph from that constant with QString::fromUtf8, and the parser will match against the same constant. Only the project-name label becomes shared for now. "Equipment No:" stays a literal because nothing reads it yet.

The parser works on the sheet's plain text, one paragraph per line. Only paragraphs that begin with the label count. The template ends at the first paragraph that starts with "Calculation Type:", so a quoted label inside a report is ignored. Only spaces and tabs are trimmed, and blanks inside the name are kept. A name typed on the following line does not count. When the label appears twice, the first one wins. Tests should cover all of these cases, along with an empty sheet.